Several core source files each carry their own private copy of small ASCII text helpers: trimming blanks, lower-casing, and case-insensitive comparison. These copies drift in naming and detail. The recording manager should use one shared version of the case-insensitive comparison so that all files behave the same way.

The recording manager defines its own LowerAscii and EqualNoCase in its anonymous namespace. LowerAscii maps 'A'–'Z' to lower case and leaves every other byte alone. EqualNoCase checks that the lengths match and then compares the strings with std::equal, using LowerAscii on both sides. The xml utilities, the xml stream, the text-number reader, the folder lister and the date-time code each have a near-identical copy. Some of them are named EqualsNoCase or Lower, and the folder lister's Lower relies on std::tolower, which can depend on locale. Keeping all of these in sync is the real problem.

In this file I delete the local pair and include core/util/text.h. Call sites keep the name EqualNoCase, so they only need to resolve to the shared version. The shared one needs to keep the same behaviour: ASCII-only folding, with unequal lengths meaning not equal. I should check that nothing in this file needs a helper I am not pulling in. A test should cover mixed-case matches, length mismatches, and non-ASCII bytes passing through unchanged.